Lasers from a sequence file, from the Python binding, and from the file loader are each defined by passing or copying nine laser fields one at a time in a long positional list. The order is easy to get wrong. I want one grouped description of a laser's settings to flow through all three paths, so no field can be swapped or dropped.

Right now DefineLasers calls korvan.AddLaser with ten positional arguments. The three delays come first, then port, then the intensities, pulse frequency, the id pointer, activeLevel and warmUpTime. The Python add_laser makes the same call, and LasersOf copies each FileLaser field into a Laser by hand. The positional AddLaser overloads are told apart only by the type of their last argument: a literal 0 picks an active level, while 0u picks a warm-up time. One small slip can therefore silently set the wrong field.

My plan is to give FileLaser a Settings() method that returns the grouped settings. I will also add a Laser constructor and a Laser::Settings() that mirror each other, and call the AddLaser overload that takes settings plus &id. The Python binding and LasersOf switch to the same path. The calibration loading and the push of the id only when r == 0 stay as they are. The tests should pin down two things. First, settings round-trip through a Laser unchanged, and that Laser keeps a fresh id, intensity and table. Second, every AddLaser call form sets the intended active level and warm-up time, and levels other than 0 or 1 are refused and define nothing.